The InnoDB table reader holds a reference to the table definition it was opened with, but it never reads it after opening. That ties each open table to the caller's definition for no reason. The reader should keep only the state it actually uses.

Right now `InnodbTable` has a private constructor that takes a `TableDefinition` and stores it in a const reference member, `table_`. The only place that constructs it is `InnodbTable::open`, which gets the definition as a parameter anyway. Anything the reader needs from the definition is probably derived while opening and kept in members such as `layout_`. A reference held for the object's whole life quietly assumes the caller's definition outlives the table. Keeping an unused reference invites later code to rely on that assumption.

My plan is to drop the member and make the constructor a defaulted no-argument one. Then `open` constructs with `new InnodbTable()` and keeps using its `table` parameter locally. Before removing it I need to check that no member function reads `table_`. Behaviour should not change, so the existing InnoDB reading tests are the thing to keep passing. No new test is needed beyond the build succeeding.